When standard output fails, the run carries on as if nothing happened. Piped into a reader that exits early, the program keeps running and writing into nothing. Writing to a full disk or a failing device drops the output without any error. If the program starts with a standard handle closed, its own internal files can end up on that number and catch its output. If it cannot get the handles it needs at start-up, it carries on without working keys or signals. I want a gone reader to end the run quietly, the way SIGPIPE would, and other output failures to raise the matching run-time error. A start without the needed handles should stop with "too many files".

Today every place in the frame code that pushes out standard output calls platform::FlushStdout() and moves on. That covers error reports, GiveBackConsole, the headless branches of WriteSystemText and WriteSystemLineEnd, FlushConsole, LendConsole and BreakReport. Nothing looks at whether the write worked. SIGPIPE is installed as ignored, so a reader that went away shows up only as a write error, and that error is dropped. RunProgram also ignores whatever InstallSignalHandlers and OpenTerminal run into. Those now return an errno, so I can act on it.

I'll put a local FlushStdout in the anonymous namespace and send all of these call sites through it. It flushes, then asks platform::StdoutError(). If the reader is gone, judged by platform::StdoutReaderGone(), I record SIGPIPE as the termination signal through TerminateForBrokenPipe and then run RunEndSequence. That makes the end look like a death by SIGPIPE, which is what a shell pipeline expects. In the signals code, DieOfSignal then exits with 128 plus the signal when SIGPIPE was ignored at start, instead of re-raising it. Any other failure becomes RaiseError(error), so a full disk or an I/O fault reaches the program as an ordinary error. RunEndSequence is defined further down, so I need a [[noreturn]] forward declaration near the top.

Recursion is the main edge case. RaiseError leads to an error report, and WriteErrorReport flushes stdout again, which would fail again and raise again. A new stdout_failure_seen flag in FrameState lets only the first failure act; later flushes just go through. The same guard keeps the broken-pipe path from re-entering itself while the end sequence gives back the console. I also skip all of this when platform::TerminationSignal() is already set. A write given up during the grace after a termination signal is part of that end, and it should not turn into a second error.

For start-up, the first thing RunProgram does is platform::OpenClosedStandardHandles(). It has to run before StartChannels, the signal wake pipe or the terminal open. Otherwise one of them could land on 0, 1 or 2 and the program's output would go into it. I keep the three errnos, and once StartConsole has run I raise kTooManyFiles if any of them maps to it through ErrorForErrno. Raising only after the console is up means the report has somewhere to go. Other failures, such as no terminal at all, still just mean a headless run, as they do now. That is why I check only for the too-many-files mapping rather than failing on any nonzero error.

I'm leaving the platform layer's own writes alone. platform::WriteStdout stays as it is at the call sites, since the check belongs at the flush, where the outcome is known. Probably StdoutError should be sticky until read, so a failure inside WriteStdout is not lost before the flush. That needs a look in the platform output code.

Tests should pin down several cases. Piping into a reader that closes early ends the run without an error message, with the SIGPIPE-style status, including the 128 plus signal exit when SIGPIPE was ignored at start. Output to a full device raises the mapped error exactly once and does not loop. A run started with stdout closed keeps its internal descriptors off 0 to 2. A very low descriptor limit at start gives the too-many-files error. A termination signal arriving during a blocked write ends with that signal and no extra error report.